The editor benchmark now understates what opening a large file costs. The editor shows the first screen before it has read the middle of a large file. The benchmark stops its open timer at that first paint, so it says nothing about how long the file takes to be fully in memory. It also never checks that the rest of the file was read at all. We want the benchmark to also report the time from open until the whole file is loaded, as a multiple of the floor, with no target. If the editor fails to read the whole file, the benchmark should fail.

Today the benchmark times a plain read of the whole file as the floor. It then times opening the editor and painting the first screen, then jumping to the last record and painting again. It compares open and jump against targets of twice the floor and within the floor. With the document now reading a large file's middle in the background after Open() returns, the open figure only covers the head. A jump to the last record may also overlap the tail of that read. So the benchmark needs a third figure covering the whole read, and it should be sure the read actually completes.

The document exposes WhollyRead(), which waits for the whole file and returns false if part of it could not be read. I'll give the benchmark's Editor wrapper a WaitWholeFile() that calls it and fails the run with a clear message when it returns false. In each run, right after the open-and-paint timing, I time WaitWholeFile() and add the open time to it. That gives a "whole" figure measured from the start of the open, not just the leftover wait. I place it before the jump so that the jump figure measures jumping in a fully loaded document and does not absorb the background read. That keeps it comparable to the claim that a jump paints one screen. I could have waited inside Open() or Paint(), but that would inflate the open figure and hide the very benefit being measured.

The new figure goes in its own vector, and its median is printed beside the floor ratio, with no target, as the header comment will say. The median of the sums differs from the sum of the medians, which is fine. For files too small to be staged, the wait should return at once, and the figure collapses to the open time. The header comment needs updating to describe the staged read and the new figure. Correctness of the staged read itself belongs in the document tests.